In the consignment report window, exported report pages are handed straight to the system browser. Where nothing can open them, nothing happens and the user never learns where the file went. The report should instead announce the written file through the main window, the same way the publisher does. The window's remaining English or cryptic texts also need French wording: the "XportTout" menu entry, the "artisan:" status text, and a bare line count in the status bar.

Right now TrepForm's constructor sets openPage to a lambda that calls QDesktopServices::openUrl on the local file and ignores the result. On a desktop without an opener the call goes nowhere. The user gets no page and no hint of the output path. The main window now has showWritten, and TPublisher is switching its own openPage to main.showWritten(path, true). So the simplest consistent fix is for the report form to capture this and defer to main as well. Keeping the QDesktopServices call here would leave the report as the one place that still behaves differently. I keep openPage as a replaceable member instead of calling main directly, so a test can still swap it out and see which path exportConsigne produced.

The rest is wording. pmXportAllRec becomes "Tout exporter". The status text in slot 1 after refresh reads "Artisan n° " followed by curArtNo, which matches the "n°" style of the artisan import message. After exportConsigne, slot 2 says "%1 lignes de ventes" with the size of st.xmlDataLines instead of a bare number. That makes it clear what the count means. With zero lines it reads "0 lignes de ventes", which is acceptable.

A test should replace main's opener with one that reports failure, run exportConsigne, and check two things. The transformed file's path should reach showWritten, and status slot 2 should carry the line-count sentence. Refresh should leave "Artisan n° " plus the current number in slot 1. I should also check whether exportAll opens pages itself through some other route.